When an application reads a text or binary column from a block-fetched row through the cell cache, the driver asks whether the cursor can go back before every such read. That question is only needed when a read gets truncated (01004). It should be asked only then, so that ordinary reads that fit the buffer do not pay for it.

In block_get_data, for the kCell road with a char, wchar or binary target, and when 01004 has not already been learnt on the connection, the code calls cursor_goes_back(c) before read_cell. Only if that returns true does it save a ReadUndo. The undo and the fall back to cursor_read_road are used only when read_cell returns SQL_SUCCESS_WITH_INFO with 01004. So cursor_goes_back runs for every qualifying read, even though its answer matters only for a cut read. It is probably not free.

I will save the undo state whenever the other three conditions hold, and move cursor_goes_back into the truncation branch, after the sqlstate check. Saving a ReadUndo probably costs much less than asking the cursor. When the cursor cannot go back, the truncated result should then simply stand as read_cell left it, and I need to confirm that this matches the old behaviour. A test should cover both cases: a read that fits must never call cursor_goes_back, and a truncated read must still undo and re-read when the cursor can go back.